When the background writer thread for a standard stream cannot be created, for example because the process is out of threads, the write path throws out of the caller and the stream is left believing it has a writer. It then queues output forever with nothing draining it. Thread-creation failure should be survivable: the text still gets queued, and a later write tries again to start the writer.

Today `StandardStream::write` takes the lock, bails if `readerGone_`, and on the first call sets `threadStarted_ = true` before constructing a detached `std::thread` running `run()`. If the `std::thread` constructor throws `std::system_error`, two things go wrong. The exception escapes `write` while the flag already claims a thread exists. Every later call then skips the start and keeps queuing into `entries_` with no consumer, so output only piles up against `capacityBytes` and is dropped.

I'll set `threadStarted_` only after the thread is successfully created and detached, and catch `std::system_error` around the creation. That way `write` carries on queuing the text as usual. The next `write` retries the start. A flag reset inside the catch would also work, but ordering the assignment after success reads more simply. The lock is a `std::unique_lock` on `lock_`, so it is released normally even if something throws. A test should force thread creation to fail once, then check that `write` does not throw, that the text is kept in the queue, and that a later write starts the thread and flushes everything.